When a serial device goes away while the program runs, for example a USB GPS receiver that is unplugged or a pseudo-terminal whose far end closes, the port stays dead. Reads fail or report nothing. Writes fail. Nothing recovers until the user closes the port and opens it again by hand. What is wanted is for a lost device to be closed and the same port name tried again every two seconds, so that a receiver plugged back in is read again on its own, without missing its first fixes. An explicit close should still end it for good.

Today TermiosSerial::open parses the settings, resolves the port name to a device through serialdevice, opens it non-blocking, and applies the settings. Every other operation only checks fd_ < 0. When the device hangs up, the read in input() gets an error and calls fail("cannot read"), but the descriptor stays open. inbuffercount calls fail when FIONREAD errors, and output returns fail("cannot write to"). Nothing closes the dead descriptor. Nothing tries to reach the device again, so an unplugged receiver is silent until someone reopens the port by hand.

The root problem is that a device error is recorded and then forgotten. I want open to keep the port name in a new port_ member and hand the actual work to connect(settings). connect calls serialdevice(port_) every time it runs. That matters because a USB receiver may come back under a different /dev node, and resolving the COM name again picks that up. For the same reason I retry by port name and not by device_.

There are two kinds of closing, so I split them. drop() releases TIOCNXCL and closes fd_. close() clears lost_ and calls drop, which makes it final. lose() drops the descriptor, sets lost_, schedules retry_ two seconds ahead, and appends "; opening it again every 2 s" to error_, so lasterror tells the user what is happening. connect's failure path after apply must call drop and not close. Otherwise a failed reconnect would clear lost_ and stop the retries.

I also considered a background thread that reopens the port. I prefer a ready() check at the top of inbuffercount, input, output and setdtr. Callers poll those anyway, and ready() keeps everything on the caller's thread without locking. ready() reconnects only when fd_ < 0, lost_ is set and the deadline has passed. It pushes retry_ forward before trying, so a failing device is attempted at most every two seconds and not on every poll. Two seconds is long enough not to hammer a device that is still enumerating, and short enough to catch early NMEA sentences. settings_ holds the last applied settings, so the reconnect uses them. That needs a check that setsettings keeps settings_ current while the port is closed.

There are some edge cases. Some drivers keep returning 0 from FIONREAD after a hang-up instead of EIO, so when n is 0 I also do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as a loss, with error_ set to "<device> hung up". output and setdtr must not overwrite the loss message with "serial port not open" while lost_ is set. A write timeout is not a loss and stays as it is. isopen() still reports fd_ >= 0, so it is false while waiting, and the header comment should say so. I also want to document on close() that it ends the waiting.

Tests should use a pseudo-terminal. Close the master, and check that inbuffercount or input detects the hang-up, that isopen turns false, and that lasterror mentions the retry. Then make the port name resolve to a live device again, and check that after the retry interval a read succeeds and lost_ has cleared. Also check that close() during the wait stops any reopening. And check, in the Startup test, that a failed open still reports the system's reason in the start-up message.